The drawing-to-PDF driver handles only current-format drawings (.jww). Drawings in the older format (.jwc) and parts files (.jwk) cannot be converted; the command-line tool refuses them outright. Both should convert through the open and save dialogs and through list files. An older-format drawing should follow the rotation choice and tiling exactly as a current drawing on the same sheet does. A parts file should always give one unturned page. A file that is not valid should be named with the reason. When the reader fixes damaged data, the user should see the usual warning.

Right now the driver tests build only one fixture, the two-layer .jww drawing. Every expectation is about that format: page sizes for each rotation item and tile count, error messages for a cut or oversized drawing, and the directory listings after a cancelled or failed save. Once the converter opens .jwc and .jwk files, with the reader chosen by extension regardless of case, the driver path needs the same coverage. Otherwise a mismatch in sheet handling, rotation or message wording between the three readers would go unnoticed.

I'll extend the fixture instead of writing a separate one. The constructor keeps the .jww drawing and adds plan.jwc and part.jwk next to it, each written record by record with the test writers. The .jwc has PaperSize 4, its first group and layer visible, and two lines. The second line is written with a pen value of 0, which is probably what the reader repairs and reports. The .jwk has a single line. Since the extra files now sit in the test directory, the listings in CancelledDialogsConvertNothing and AnOutputThatFailsMidwayLeavesNothingBehind have to include part.jwk and plan.jwc.

The main new test is table-driven. Every (angle item, tiles) case runs all three files. Items 0 to 6 with one tile give, in order: the A4 landscape sheet, the turned sheet, the landscape sheet again, turned again, 1192 by 842, landscape again, and 421 by 298. Tile counts 2, 4, 8 and 16 divide the sheet. For 8 tiles the width is 842 / 4 rounded up to 211, so the tiles still cover the sheet. The .jww and .jwc must match these sizes exactly. The parts file should give whatever its first conversion gave, every time, because it has no sheet to turn or tile. I'd rather not hard-code that size, since it comes from the drawing's extent.

Page size alone cannot tell item 0 from item 2, or 1 from 3. I'll keep the first content stream for items 0 to 3 and check that 0 differs from 2 and 1 differs from 3 for both sheet formats. That shows the half turn is actually drawn. For the parts file, items 1 to 3 must produce the same stream as item 0. Every output also goes through ExpectReadersAccept.

The repair warning appears once per .jwc conversion, so the number of messages should equal the number of cases. Each one should have the caption 警告 and the text reporting one data error that was corrected. That also checks that the .jww and .jwk conversions add no warnings. For bad input I'll write fake.jwc and fake.jwk with the same content the existing cases use. Each should be named with "は、jwcファイルではないか、無効なファイルです。" or the jwk equivalent, under the usual caption.

Lists need one more check. Converting a list of the .jww, the .jwc and the .jwk with four tiles should give 9 pages: four for each sheet drawing and one for the parts file. That output should pass the readers too. I'm adding includes for the .jwc and .jwk writers and for std::map, which holds the content streams keyed by file and item.